The fret template misbehaves on some input that is accepted as valid. A temperament with a vanishingly small interval (a few billionths of a cent, for instance) passes validation, yet leaves a fret sitting on the nut or on the fret before it. The board then has no length, and the taper and drawing stop making sense. A short board with few frets can also get a bridge line metres long. Separately, the page tiling can leave a thin strip of the drawing on no sheet. Inputs like these should be refused with a clear Dutch reason, and any drawing that is produced should be finite and fully covered by its sheets.

Today `templateInputProblem` only checks that each interval in `in.temperament.cents` is finite and lies in (0, 1200]. An interval like 1e-300 passes that check. In long-double arithmetic it does not move the fret, so `fretDistance` for that fret equals the one before it. `computeFretTemplate` then builds its taper as `half(x)`, which divides by `last`, the distance of the final fret. A zero or degenerate `last` gives infinities or nonsense. I want validation to walk every fret from 1 to `fretCount` and require each distance to lie strictly beyond the previous one, starting from 0 at the nut. I write the test as `!(x > previous)` so that a NaN is caught too. The message says the tuning must rise from fret to fret and names both frets.

The second problem is `maxHalf`. It takes the largest of `half(0)`, `half(last)` and `half(L)`, and `half(L)` extrapolates the taper from the last fret out to the bridge. With only a few frets, `last` is small compared with L, so the slope gets multiplied far beyond the board and the bridge line can come out metres long. I could clamp the extrapolation, but the simpler and more honest choice is for the bridge line to span the wider of the nut width and last-fret width. That half-width serves both as `maxHalf` and as the bridge line's ends.

The tiling `count` computes a ceiling of (total − overlap)/(size − overlap), minus a small epsilon. That epsilon is meant to absorb rounding, but it can also round down just enough to leave the final strip uncovered. I would rather count sheets up one at a time until (n − 1)·(size − overlap) + size reaches the total. That is exact by construction. I cap the loop at 1000 so an absurd extent cannot spin for ages. Whether the harness's limit of 200 tiles always holds for accepted input still needs a check against the validation limits.

For tests, the bad-input table gets a case with a 5-fret template, one cent value set to 1e-300, and the message "stijgen". It also checks that `computeFretTemplate` throws `std::invalid_argument`, which probably means it already runs the same validation. A fuzz harness should pin down the broader contract. Input is either refused with a reason or produces all-finite lines and frets within range, and the last tile reaches the drawing's right and bottom edges.